If power is lost while a journal's "done" line is being written, the journal can end with a line that is cut short. Reading it back today fails with "a damaged line", so a killed rename cannot be undone from disk. A torn last line should be treated like a lost one: its rows stay unknown and are judged by their files. A failed append should also never leave part of a line behind.

Today ParseJournal rejects any line that does not parse as a JSON object. The test already covers "done" lines that were never synced, where the tail is simply missing. A power cut in the middle of writing such a line is different: it leaves a prefix like {"upto":2048,"done":[[10 with no trailing newline, and the reader gives up. I want the parser to stop at that line only when it is the final one and lacks its newline, and only after every intent line has been read (intents.size() equals intended). A torn intent, or garbage in the middle of the file, should still be an error. That keeps the tolerance tight instead of skipping bad lines in general.

On the writing side, DurableFile::Append can fail partway, for example on a full disk, and leave a partial line that later appends would run on from. So I track the file's length in end_ instead of the atEnd_ flag. Create sets it from the first and second parts, and OpenExisting sets it with an lseek to the end. A failed append truncates back to end_, and the file is closed if that truncate fails. In the test I turn the bool into three cases: kept, lost and torn. Each one rewrites the journal, checks that ReadJournal succeeds (printing the error if it does not), sees state Open and intended 2500, and undoes exactly.